Opus input files never have their tags checked on their way into the MP3 output. Ogg Opus files carry comment-style tags, and their title, album and a licence field should arrive as the matching ID3 frames, with non-ASCII text such as "Älbum" kept intact. The test for every kind of input should prove this, as it already does for the other formats.

The test TagsAndPicturesOfEveryKindOfInputArriveInTheirFrames walks a table of SourceCase entries. Each entry writes a tone with WriteTone and some libsndfile string tags, then checks which ID3 frames appear, such as TIT2, TCON, TYER and TSSE. Opus is not in that table. I want an entry named comments.opus that writes stereo 48000 Hz Ogg/Opus with title, album and license strings. Opus uses 48 kHz, so that rate is the obvious choice. It should expect TIT2, TALB and a TXXX:LICENSE frame. Licence has no dedicated frame, so a user-defined text frame under that key seems the right target. The umlaut in the album checks that UTF-8 survives the path from the Vorbis-style comments into ID3.

Whether the decoding side already reads Opus comments, and maps LICENSE to TXXX, still needs a look, and the test has to pin that mapping down. In the broken-tag test, the title QByteArray with its leading NUL and explicit length 7 is only reflowed by the formatter. Its meaning stays the same.